Uploads through the command-line tool accept only comma-separated CSV. Files exported with semicolons or tabs, which many locales and spreadsheet tools produce, have to be rewritten before they can be loaded. The upload path should take a chosen field separator, with comma staying the default. Separately, the tool is gaining the ability to run SQL script files, from a path or from standard input. Those scripts should be read with the same open, stdin and size-limit behaviour that upload files get now, and should fail with the same usage errors.

Today ReadUploadFile reads the whole file through ReadAll, a helper in the anonymous namespace. That helper treats "-" as standard input, opens everything else in binary mode, and throws UsageError when the file cannot be opened. The header says the read is capped at kMaxUploadBytes. The file then goes to UploadFromJson or UploadFromCsv, and UploadFromCsv calls ParseCsv. The CSV parser and the quoting rule for output hard-code ',' as the separator, so no other separator can be used.

For the separator I want a char delimiter parameter on UploadFromCsv and ReadUploadFile. It defaults to ',' in the header, so existing callers keep the same behaviour. The value is passed down into ParseCsv and into CsvParser. The writer side, AppendCsvRecord and NeedsQuotes, takes the delimiter too, so a field that contains the chosen separator gets quoted. Some characters can't be separators: the quote character, CR, LF and NUL would make the format ambiguous. IsCsvDelimiter lets callers reject those before parsing. JSON uploads are unaffected. For script files I don't want a second copy of the read-and-limit code, so I move ReadAll out of the anonymous namespace and rename it ReadInputFile. ScriptCalls in the main program can then reuse it, and LooksLikeJson stays private.

Tests should cover these cases. A semicolon- or tab-separated file parses into the same table as its comma version. A comma inside a field is plain text when the separator is ';'. Quoted fields that contain the delimiter still work. Writing with a custom delimiter quotes exactly the fields that need it. ReadInputFile on a missing path gives the "cannot open" usage error.